When a font is split across several files, for example an outline file plus a separate metrics file, and only some of them are on this computer, the font is currently treated as present. The archive then gets built from an incomplete font, and the user is never asked about it. A font should count as available only if the host names files for it and every one of them is a regular file here. Any other font should be reported as lacking files, so the user is asked before it is left out.

Today `hasFileHere` asks the host how many files it names for a font. It returns true as soon as any one of them resolves to a regular file here. `fontsWithoutFiles` skips every font for which that is true, so a font whose outline is present but whose metrics file is missing never makes the list. The update then goes ahead without asking. That is the bug: having one file present does not mean the whole font is here.

I'll turn the check around so that all the files must pass. A failed count, or a count of zero, means not here. Inside the loop, any index where `getFontFilePath` fails, or where the path is not a regular file, returns false at once. Only when the loop finishes does it return true. The zero case matters. Before, an empty list already fell through to false, but I want that to be stated outright now that the loop defaults to success. Renaming the check to `hasAllFilesHere` and the list to `fontsLackingFiles` keeps the names honest. The header comment and the prompt wording that speak of "no file" need the same fix, and every caller of the old name must be updated.

Because the check is stricter, the leave-out prompt will come up more often. So the password handlers need to be able to put the old settings back when the user refuses, and `updateArchive` should report that refusal. A test should cover these cases: a font with two named files where only one exists is listed; one where both exist is not; one with zero files is listed; and a failed path lookup counts as lacking.